Publishing fails when a project holds pictures whose own names are not clean file names, such as ones containing a tab, a colon or a star. The FTP client refuses them and the loader cannot read them back. They should upload under the clean names the pages and backup refer to.

The sandbox projects now carry pictures with a tab, a colon, a star and a quote in their names. The packer's targets therefore have to be clean names, so the copy beside the project, the backup upload and the reference read back all agree. That broader publish path is what this fault-recovery test exercises. Right now the test creates the remote "www" folder only when the fault is "stop". For "password", and for any other fault except "folder", the folder is missing. So those runs mix two faults and probably fail for the wrong reason once the odd pictures are in play. Only the "folder" case is meant to start without the folder, and its recovery branch creates it afterward.

I am making the setup create "www" for every fault except "folder". When the final f.go(true) fails, the bare QVERIFY tells me nothing, so I am reporting the run's log with QVERIFY2. The test should pin down that each fault recovers to "Publishing Completed ! " with the expected stored paths.